When the drive or transport stops delivering commands (for example, the device disappears) while we poll for a SCSI operation to finish, polling keeps retrying until the full poll limit runs out. We want it to give up early after a configurable run of consecutive undelivered polls, and return that failure.

Today PollUntilComplete sends the command and, if that succeeds, repeatedly issues ReadDiscInformation up to options.maxPolls times. It returns the original result as soon as a poll maps to kScsiOk. Any other outcome is treated alike: it calls the callback, sleeps, and tries again. So a transport that never delivers the request burns every poll and every pause before failing, even though a missing device won't recover by waiting.

I want to keep the raw reply from Execute so I can look at reply.delivered, and still map it through MapPassThroughResult. I keep a counter of consecutive undelivered replies. It resets to zero whenever a reply is delivered but not yet OK, since "not ready" is normal while the drive works. Once the counter reaches options.maxUndelivered, I return the mapped poll result instead of the original. That means the options struct needs a maxUndelivered field with a sensible default, and that needs checking where the options are defined.

Edge case: a maxUndelivered of zero would stop on the first non-OK poll. That includes delivered ones, because the check runs after every non-OK poll. Tests should pin down four things. Undelivered replies in a row stop polling after exactly that many. Delivered-but-busy replies in between reset the count. A delivered OK still returns the original result. The callback and sleep are skipped on the poll that stops early.